The downloader can take the same song more than once when a sharer's file name is changed before it is stored, for example a backslash path or a name too long to keep. It also tries to download offers whose names cannot be stored at all, and one look at the search results can start a large batch of downloads at once. Each offered song should be fetched once, unstorable names skipped, and only a few downloads started per look. Tests that run against loopback peers must keep working now that loopback peers need to be allowed in the configuration.

Today `Downloader::ExamineResults` builds its "already downloading" set from `TransferKey` of each transfer's name, and checks each result's raw name against that set and `m_handedOver`. The transfer, though, keeps the name as it will be stored on disk. A result called "Some Artist\Song.mp3" comes back as "Song.mp3", and a name over the length limit is cut short. The raw key of the result never matches the stored key of the transfer, so the next examination of the same search takes the song again. Nothing limits how many results one examination starts beyond the host-count and catalog checks, so a search full of new songs starts them all at once.

My fix is to key on the sanitized name the file will get, prefixed with "name:", together with the SHA-1 when the result or transfer has one. A result for which `gnutella::SanitizeFileName` gives nothing is skipped, since it could never be stored. I could key only on SHA-1, but many results carry none, and I could remember raw names on both sides. But the transfer list only knows stored names, so the stored name is the common ground. The number of starts is capped at the smaller of the free room under `kMaxListedDownloads` and a small per-examination limit of five.

The tests here must pin this down. One test offers three files from three hosts: a backslash name, a name of "Artist - " plus 300 x's, and "Artist\.mp3 hidden", which cannot be stored. The last still contains ".mp3" after the first character, so only the storage check keeps it out. After two songs are queued, the test runs many more cycles and checks that `m_nSearch` changed, so later searches really were examined. Exactly two requests must reach the hosts in total and the queue must stay at two.

A second test offers twelve distinct songs from three hosts. Every host answers busy with a retry an hour away, so nothing finishes and nothing is retried soon. It stops once `m_nSearchAge` is 4 and `m_nSearch` is non-zero, waits briefly, and then collects the distinct request lines up to " HTTP/". The same file asked of several hosts counts once, so the count must be five.

The leaf now takes loopback peers only when the configuration names them. So `KnowUltrapeers` must also write a GnuConfig.ini with `LocalNetworks=127.0.0.0/8`, or every fake ultrapeer would be refused. That in turn gives a place to test that values from the configuration file win over the built-in ones. Two fake ultrapeers are known and `UltrapeerConnections=1` is appended in append mode, so the local-network line stays. `m_nConnects` must reach 1 and stay there, and only one fake may have accepted a connection. The hostile-peer test setup probably needs the same configuration line and an explicit load of the configuration, and that needs a look.

Finally, `FailedDownloadsAreClearedWithoutQueueing` checks today that the Downloads directory is empty. Once a failed try is followed by another attempt, a partial file of that next try can legitimately sit there. The real requirement is that no finished file exists under the song's name and nothing is queued, so the check narrows to that path.